Dropping a deeply nested AST term can overflow the stack. Long operator chains parse into trees as deep as they are long, and their destruction recurses once per level. Any tree, however deep, should be freeable on an ordinary thread without crashing.

Today `Term` has an implicit destructor, so freeing a `Call` frees its `args` vector. Each element's destructor then frees its own children, and so on down the tree. A left-nested chain of `+` calls with hundreds of thousands of levels therefore recurses that deep. The parser now rejects trees past `ast::max_tree_depth` with "expression nested too deeply", but it has to build the deep tree before it can check it, and then drop it. So destruction itself must not recurse. A depth limit alone cannot fix that.

I am declaring `~Term()` and defaulting the copy and move members out of line. The destructor moves children into a pending vector and drops each node with no children left. Terms with no grandchildren fall through to member destructors, which only go one level deep. Moved-from boxes own nothing, so child checks must test `box.get()`.

The test should build a 300,000-deep chain of `+` calls on the normal test thread, not with `run_with_big_stack`. Each link should carry a list holding a pair that holds a string with an interpolation, so the list, pair and string paths are covered too. The test should then drop the chain by move-assigning over it, and check that the assigned value is still intact.